Pressing the HELP toolbar button after a score is loaded should replace the score with the title picture, which is black with bright lettering. Today the title vanishes almost at once: within a run-timer tick the score is painted back over it, so the user never sees the help/title screen. The title should stay on screen until the score is actually engraved again, for example when a run starts. We also want coverage showing that the splash dialog displays the version string in bold at its fixed size and closes when clicked anywhere.

Right now AppHost::ReplayDisplayList passes straight through to scorvia::ReplayDisplayList and then calls PictureChanged. That is fine while the score is on screen. But the run timer keeps calling it, and each call repaints the stored display list, which is the score. So when HELP puts the title picture into the picture area, the next tick overwrites it. The form already has a ScoreShown flag, and pressing HELP probably clears it, but nothing on the replay path reads that flag.

The fix should be narrow. ReplayDisplayList returns early when m_form.ScoreShown is false. Then the timer can keep ticking without changing the title. I thought about stopping the timer while help is up. That would spread the help state into the timer logic, and it would still leave any other caller of ReplayDisplayList free to repaint. A guard at the single replay entry point covers every caller.

The guard is only correct if something sets ScoreShown back to true when the score really returns. A full engraving goes through AppHost::DrawMusic, so after scorvia::DrawMusic I set ScoreShown when m_form.ScoreLoaded is true. Checking ScoreLoaded matters: without a loaded score, DrawMusic has no score to show, and setting the flag then would let replays run over whatever is on screen. Whatever else sets ScoreShown today, such as OpenScore, probably does so through the same engraving path. I still need to check that, because if it doesn't, this change could make replays stop after a load. The existing WindowSmoke test for a score that fails to load should still pass, and I'll watch it.

Edge cases. Starting a run must leave the title, and I expect START to engrave through DrawMusic. If it only replays, the guard would stop the score from ever coming back. The test checks this directly. A second HELP press while the title is already showing changes nothing, because replays are suppressed anyway.

For the test, I open the fixture scale.xml, assert ScoreShown, and sample a corner pixel. It should be the grey 0xC0 background. Then I click HELP and check that ScoreShown is false. I count bright pixels on a coarse grid as a fingerprint of the title lettering, and require more than 500 so I know the title really rendered. Next I wait long enough for several timer ticks. The corner must still be black and the bright count unchanged. Finally I click START and assert three things: RunActive is true, ScoreShown is true, and the corner is no longer black.

The same file gains a splash test. It includes splash_dialog.h and QMouseEvent. It builds a SplashDialog on a shown owner with a version string and checks the 562×374 size. It finds the lblVersion label by object name and checks its text and bold font. It saves a grab to the binary directory for visual inspection. Then it sends a press and release to the transparent lblClose cover label and expects the result to be Accepted and the dialog hidden. Sending the events directly to the cover label avoids depending on how the window manager places the dialog.